The log lines and report files show an aircraft or a livery by its airline code and model code. Each place that does this builds the text itself, and each place compares the two codes itself, so the widths and the comparison can drift apart. I want one shared rule. It should pad short codes to three and four characters and keep long codes whole. It should compare both codes exactly, and it should work the same for aircraft records and for catalogue liveries.

The aircraft header currently declares `AircraftTexts`, `AircraftRecord` and `gf_makeAircraftRecord`, and it offers no shared way to print or compare the airline/model pair. I will add `gf_formatAirlineType` as a string_view overload plus an overload for `AircraftTexts`, both defined in the source file with fmt's "{:3} {:4}". Fmt pads but never truncates, so "ABCDE" and "A3201" pass through intact, and an empty airline becomes three spaces. Next to it goes `gf_isSameAirlineType`, which compares both fields by plain equality, so case and trailing spaces count.

The livery records in the catalogue call the fields `airl` and `type`, and reference data should not depend on the liveries code. A constrained template that only needs those two members to convert to string_view avoids that dependency. It also avoids the alternative of an overload tied to a particular livery struct. The header now needs <string>. Tests should cover padding of short and empty codes, that long codes are not cut, that a local struct with `airl`/`type` gives the same text, and that comparison ignores callsign but fails on differing case or a trailing space.